Several test files each define their own copy of a random-bytes helper, and some also define their own hex helpers. The copies differ in argument order and return type. The tests should share one seeded random-byte generator and one hex conversion, so the copies stop drifting apart.

This base64 test has a local randomBytes(rng, n) that fills a std::string with bytes from a std::mt19937. The digest and stream-crypto tests have the same helper. The cipher tests have a variant that takes (n, rng) and returns a vector of uint8_t. That is several copies with two signatures. I want one template in the shared test-support header, zt::test::randomBytes, with the signature (n, rng). It returns a byte vector by default and a std::string when asked for with randomBytes<std::string>. One function can then serve both kinds of caller.

In this file I delete the local helper and add a using-declaration next to runCommand. The call site becomes randomBytes<std::string>(length, rng), with the arguments swapped. The helper draws one rng() value per byte in order, the same as before, so the seeded inputs should stay the same from run to run. The coreutils comparison should still pass at every length, including 0.